Several test seams — the file system, the processor backend, the clock source and the wide-text heap — each carry their own hand-written setter and scope guard. The copies differ slightly, and the wide-text heap has no scope guard at all, so its tests restore it by hand. Installing and restoring an override should work the same way for every seam.

Today this header declares setFileSystem, which swaps the installed pointer and returns the previous one, plus a ScopedFileSystem class that calls it in its constructor and destructor and deletes copying. The processor backend and the clock source have near-identical copies. The clock copy also resets the timer's choice of source on entry and on exit. The wide-text heap has only a setter, and its test fixture saves and restores the previous pair in SetUp and TearDown. I want one generic scope guard, ScopedOverride, parameterised on a small slot type that exposes a Value type with current() and exchange(). ScopedFileSystem then becomes an alias. I prefer this to keeping per-seam classes because the duplication is exactly what lets the copies drift.

The setter goes away, so any remaining callers of setFileSystem need a look. The source file renames its setter to FileSystemSlot::exchange and adds current(), which reads the installed pointer. A null value still means the real file system. For the heap, the slot's Value is a struct, so WideTextHeap needs an equality operator, probably because the generic guard compares values. The clock slot has to keep resetting the timer choice on install and on restore. Tests should check that a nested guard restores the outer override, that a guard installing nullptr falls back to the real implementation, and that the heap guard can install the runtime heap by itself.